Several detectors need the average colour of a rectangular patch of an RGB565 frame, for example to compare red against green. There is no shared way to get it today. The wanted helper takes inclusive row and column bounds that may run past the image edges, counts only the pixels that lie inside the image, and returns rounded per-channel means. It returns zeros when no pixel of the patch is inside.

The common file already holds the detail-log switch, the diagnostic line and `FdSaturateToInt`. The header supplies the RGB565 channel extractors `FdRgb565Red`, `FdRgb565Green` and `FdRgb565Blue`, but nothing averages them over a region. I am adding one routine next to `FdSaturateToInt` so callers do not each write their own loop. It takes the image, a row stride counted in pixels, inclusive bounds `r0..r1` and `c0..c1`, and the image size `w` and `h`. I clip the bounds to `0..h-1` and `0..w-1` rather than rejecting regions that touch the border, because callers probably build regions around features near the edges.

I accumulate in 64-bit sums so large regions cannot overflow, and I round as (sum + count / 2) / count, which matches the rounded-mean convention used elsewhere. Several cases leave the count at 0: a region wholly outside the image, one with `r1` below `r0`, or a negative end bound. In those cases the inner loop never runs, and I return zeros instead of dividing by zero. The header also needs `<cstddef>` for `size_t`. A test should cover a single pixel, a patch clipped on each side, a patch fully outside (zeros), rounding at exactly half, and a stride wider than `w`.